Only the GLSL and HLSL backends refuse an OpSelect that chooses between pointers. WGSL, MSL and CUDA/HIP instead write a conditional that their language reads differently. Every text target should reject such a module with an "unknown Select of pointers" error under its own backend's class name. The listing should keep printing the conditional.

Right now ShaderSpirvGLSL and ShaderSpirvHLSL each register their own OpSelect row. Each one checks whether the result type is OpTypePointer, logs "<Class>::get_value(): unknown Select of pointers" and returns an empty String. Otherwise it falls through to get_base_value. The other text backends have no such row, so they emit a ternary over pointers. A conditional of pointers needs variable pointers, and no text target has them. The refusal therefore belongs in the base, in get_base_value's OpSelect case, not in another copy of the override per backend.

The base has to know two things: whether to refuse, and which class name to put in the message. I'll add a class_name and a selects_pointers flag to TargetPolicy. selects_pointers defaults to true, so the listing still writes " ? ". get_text_policy sets it to false. Each backend sets class_name, and HIP shares ShaderSpirvCU's name. Then the GLSL and HLSL overrides can go. The test should assemble a module that stores through a select of two buffer members. For every format it should expect a failure with the exact per-class message, and the listing should still succeed with " ? ".